The wizard drives the main window's copy but cannot tell whether the selected level was actually copied. The main window also opens the about, game-folder, skin and wizard windows directly, so tests cannot stub them. Copying should report success, and those windows should be replaceable like the other services.

Today Tmainform::Services carries copyLevel as a void callback. copyimgClick just calls it, and MainformForWizard::copy forwards to copyimgClick. So after a copy the wizard gets nothing back. It cannot tell a real copy from "No Level Selected", a folder held by another Torvex, the user choosing to keep the slot file, or a failed file copy. Meanwhile aboutimgClick, Preferences1Click, Skins1Click, Wizard1Click and SearchView::askForGameDir reach the global aboutform, avpdirdlg, skinform and wizard directly. That blocks tests that want to script the main window.

I'll make levels::copyLevel return bool. It returns false on each early return and CopySucceeded at the end. The service signature becomes bool as well, and a copySelectedLevel member returns the result for the wizard's copy(). Stubs that wrap the standard service must now return its result.

I'll route each window through a new service whose standard version keeps today's behaviour. That means resetting the credits position before the about box runs, presetting the game-folder dialog from GameDir only for Preferences, and showing the wizard at its first page.

Tests should pin the bool result: true on a first copy that makes a backup, false with no level selected, and the expected outcome in the failed-copy cases. The fault-injection test needs the ternary split into an if/else, since the two branches of that ternary no longer share a type.